The style converter desk still reaches the shared application state through the session, calling session.App() for options and for the creator's live state. The other desks and services are being moved off that path. Their constructors now take the application state as its own argument, so the session no longer acts as a back door to it. The converter should follow the same pattern. It should get the application state explicitly at construction and keep behaving exactly as before: saved converter options, set-item handling and style-set writing all stay the same.

Right now StyleConverterDesk gets to the application state only through session_.App(). The constructor uses it to get the creator's live state and to read the converter options, which are ShowConverterWhenLoading and ConverterSet. KeepOptions writes those options back. Handle re-reads ConverterSet on every request because the Style menu may have changed it. The dependency on AppState is real but hidden behind the session. The creator desk, LoadedStyleRules and DesktopCore are all moving to an explicit AppState reference, and this desk is out of step with them.

I will add an app::AppState& parameter to the constructor and store it as app_. It is initialised right after session_, though creator_ uses the constructor parameter app, not app_, in the member-initialiser list. That means app_ need not be declared before creator_ in the header, since creator_ never reads the reference. I thought about passing only the options and the live state. But WriteStyleSets probably now takes the AppState as well, judging by how LoadForeignStyle now takes session and app. So holding the whole reference matches the sibling desks and keeps that call simple. Every session_.App() use becomes app_. The call to app::WriteStyleSets gains app_ after session_, which has to match that function's new signature.

Whoever builds this desk also has to pass the AppState now. That is probably the desktop wiring near DesktopCore, and it still needs a look. The behaviour should not change. The bounds check on ConverterSet, 0 up to RandomPartsItem, stays as it is, and out-of-range values are still ignored. A test should build the desk with a given AppState and check three things. First, ConverterSet set in that state is picked up at construction and again on Handle. Second, KeepOptions writes back into that same object. Third, an out-of-range setting leaves SetItem unchanged.